When a GPX file yields no dated finds, the batch run still saves an empty overview and says nothing about why. It should report that nothing was found and explain the cause, as the interactive form does. The cause is either a file with no waypoints or one whose waypoints have no found date. Without that, users think the program failed silently.

Today voerBatchUit builds the overview, tries to save it with bewaarBeeld, and reports through meld only when saving fails. After that it prints the Overzichtteksten lines and, if the save worked, the path. A run where overzicht->totaal is zero goes through exactly the same route. The result is an empty map and a summary with nothing to say why. The form's Maakoverzicht_Click now shows an information box in that case, so batch should say the same thing. I'll reuse meldingen::geenVondstenTitel and meldingen::geenVondsten(overzicht->waypoints) instead of writing batch-only text, so the two paths can't drift apart.

I'll put the check after the save-failure message and before the summary, so a failed save and an empty result can both be reported. The image is still written, which matches the form. A test should pin down the text for zero waypoints, for exactly one, and for several with the count. It should also confirm that no message appears when totaal is above zero.